Refreshes, uploads and factory resets each reach a display on their own schedule. A reset can run alongside, or ahead of, changes the user asked for earlier and be undone by them. What is wanted is that everything asked of one display happens in the order it was asked, with no other request reaching the display while a refresh tells its sink. The refresh test should check that ordering and that exclusion.

Today RefreshDevice holds a process-wide lock from its first read until the sink returns. QueueRefresh puts it on the shared TaskPool as a serial task. The reset in CDeviceConfigDlg skips the queue entirely with StartNow. Nothing ties the requests for one display into a sequence. I am moving refreshes, resets and program uploads onto that display's lane of DeviceRequestQueue, keyed by RequestKey. The lane then supplies the ordering and the exclusion, and the process-wide lock is no longer needed. A wider global lock would also serialize displays that don't interact, so I am not taking that route. The header comments change too: the sink is now told on the lane, the tracker counts the request rather than a task, and DropQueuedRefreshes handles quit.

The test QueuedRefreshesRunOneAtATime currently builds its own three-worker TaskPool and calls RefreshDevice directly. It counts completions with a condition variable and waits up to 30s. That setup checks the old lock, not the real path. I will queue the three refreshes through QueueRefresh with a TaskTracker and wait on it. The test then exercises the lane that callers actually use and no longer needs condition_variable. The existing assertions must still hold: one notice for the serial, and exactly kFullRead.size() requests while the notice runs. That second number shows the lane keeps everything else off the display during the handler.